When a FUSE mount inside the scanned tree stops answering, live monitoring can wait on it forever while setting up watches. An sshfs whose server went away is a typical case. A foreign mount that refuses access can do the same. Such mounts show as empty volume boundaries anyway. The watcher should skip following them and never block on them. The window should keep working and rescan (Ctrl+R) without hanging.

Today, before adding a folder's watch, the walker checks that the parent is still in the table and that the path can be joined. It then goes on to stat and open the folder to obtain a descriptor for the watch. For a mount point whose FUSE program or network server has stopped answering, that open can block with no end. Since the scan does not descend into other file systems, nothing inside such a folder is shown, so watching it gains nothing. I want to skip any non-root folder the scan did not enter (`!item.known`) whose device differs from its parent's. The root always stays watched.

The device has to come from the kernel's cache and not from the file system itself. So I use statx with AT_STATX_DONT_SYNC, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and ask only for STATX_TYPE. I compare makedev of stx_dev_major and stx_dev_minor against `item.parentDev`, which is the same cached approach the scan side takes. Paths too long for one call go through the parent's descriptor if the item has one. Otherwise I open the parent folder first. If that open fails, or the statx fails, I return false and let the normal watching path handle the folder, which keeps the current behaviour there. Tests should mount a stoppable FUSE file system and a foreign one under the scanned folder, stop the first, and assert that the scan, the watches and Ctrl+R all finish without waiting.